The settings test that checks that an unreadable settings file is refused repeats the same try/call/fail/catch/compare boilerplate as many other tests in the suite. I want it to read in one short statement that takes the error text and checks it. The point is that the intent is easier to see, and that a call that raises no error still fails the test.

Today AFileThatCannotBeReadIsAnError makes a folder at path_ + ".d" and calls ReadAdminSettings on it inside a try block. It calls ADD_FAILURE if nothing is thrown. It catches EAdminSettingsError and expects the Message() to contain Ansi("Não foi possível ler o arquivo de configuração ") + folder. Other test files are getting the same cleanup through the shared helper in support/error_of.h. So I include that header here and call its typed form with a lambda around ReadAdminSettings(folder). I keep the result as a string so I can use it both in the find check and in the failure output.

The edge case is when nothing is thrown. The report test compares the result against "(no error)", so the helper probably returns that sentinel instead of throwing. That sentinel does not contain the expected Portuguese text, so the EXPECT_NE on find still fails, and the test keeps the old ADD_FAILURE behaviour. What happens to an exception of some other type still needs a look in the helper; it probably propagates as it did before. The rmdir cleanup afterwards stays where it is.